Many tests hand-roll the same deadline-and-sleep polling loop to wait for a condition, each with slightly different details. The terminal window flood test is one of them. These loops should share one polling helper, so that the waits read alike and stay bounded the same way.

In the terminal flood test, I currently compute a deadline 20s ahead and spin with a 1ms sleep. The loop runs while portHoldsBack() is false, queue.Count() is at most queue.Limit(), and the deadline has not passed. That is the only reason this file includes <thread>. The test's checks come after the loop: an EXPECT that the count equals the limit and an ASSERT on portHoldsBack(). Those checks judge the outcome, so the wait's own return value does not matter here.

I will turn the loop's condition into one stop predicate: portHoldsBack() || queue.Count() > queue.Limit(). Then I will pass it to testsupport::WaitUntil with the 20s bound and the helper's default interval, include wait_until.h, and drop <thread>. I need to check that the default interval is close to the old 1ms sleep. The edge case of overshooting the limit must still end the wait early so the EXPECT can report it. The other tests that poll this way move to the same helper.